When a fix installation stages every package successfully but then cannot move a file into place in the fix folder (for example because a target folder is read-only or immutable), the failure is reported as if the last staged package had failed to unpack. That package is named as failed and an "Error desempaquetando" message is logged. This is misleading. The package is fine. The run should report only the real reason, naming the file it could not put in place, leave the fix folder unchanged, and blame no package.

In Fix_Apl, the catch for kv::AppError fills in failedPackage from t->stagedPackage() whenever no package was named yet, a transaction exists, and it is not a dry run. That heuristic is meant for errors raised while a package is being unpacked into staging. The same catch also receives errors thrown by t->commit(), though. At that point stagedPackage() still holds the last package staged, so a move failure gets pinned on that package. The fix is to record the moment every package has been staged, just before commit, and skip the attribution from then on. I considered clearing the staged package name in the transaction before commit instead. I prefer a local flag in Fix_Apl, because the transaction's record may be used elsewhere, and a local flag keeps the decision next to the catch that makes it. The dry-run and stop-request paths keep their current behaviour.

The test needs a move that really fails. I make the existing Ayuda folder immutable so that placing Ayuda/AYUDA.HLP fails, and skip when the file system has no immutable folders. It should check several things. applied must be false. The reason must start with "No se puede poner en su lugar" followed by the file path; this probably comes from the transaction's commit, which still needs a look. The log must contain no "Error desempaquetando", and the package must not appear in failed. The fix folder must match its snapshot, which confirms the rollback still restores PROG.EXE.